With a small picture cache, ending a stroke on a multi-layer frame is slow and costly. As soon as the pen lifts, the blend of the other layers kept for the stroke is thrown away. The frame is then rebuilt from scratch, which means decoding again all the layer pictures the cache had already let go.

A similar cost comes with zooming while memory is tight: the view goes blank or recomposes at the new level, decoding everything again.

What I want instead: the finished stroke should appear at once, drawn over what was already blended. After a zoom, the previous level's pictures should stay on screen, scaled, until the sharper frame is ready.

Right now the constructor connects to Scene::hasActiveStrokeChanged and, when the stroke ends, stops m_strokeNews and resets m_strokeBackdrop. That backdrop is the other layers of the frame, blended once. It is exactly what the next composition of that frame needs underneath the layer that was drawn on. Once it is dropped, composeCurrent falls through to staysCoarse or holdStep. Under a tight budget, that means decoding the other layers again just to show a frame whose pixels we already held. So instead of clearing the backdrop on stroke end, I'll keep it until the frame it belongs to is shown.

I'm adding landStroke to composeCurrent, after staysCoarse and before the step hold. It uses the backdrop only once, taking it with std::exchange, and only when several things hold:
- no stroke is active;
- the frame and level match the backdrop's;
- the current layer is the same one and is the top part;
- the full request is not already in the cache.

The last check matters because a cached frame is simply cheaper to show. The backdrop also has to describe the same picture that the other layers' frameRequest would make now. Between strokes something else may have changed those layers, so I need LayerPictureCache::samePicture to compare key and identity. For that to work, StrokeBackdrop has to record the request it was made for and the layer bytes it blended. composeStrokeBackdrop fills in both, including on the path where there is no request and paintParts is called directly.

If the backdrop is coarser than the view, I adopt the full-level picture when the cache has one. If the ink area equals the backdrop's area, I draw over the backdrop's own pixels rather than allocating a new frame. The comment gives the reason: fresh memory costs more than the layer under a tight limit. Otherwise I reset to the ink area and paint the backdrop in first with Source composition. Then the current layer goes on top, frameStale and the populator's shown() accounting get updated, and when the result is coarse the frame waits for the workers at the view's level.

That waiting is the same need a zoom has, so I'm pulling it out into awaitLevel. It asks for the request's layers plus the backlight, then listens through a new m_levelNews until the wanted picture exists or nothing is pending. m_levelNews must be stopped once a composition completes normally.

takesOtherLevel covers the zoom case. It applies only with a populator, when not playing or lassoing, when the composite at this level has no current frame yet, when the picture is not cached, and when coarseLevel exceeds the level. It copies the nearest level's composite, sharing its pictures, and marks the result coarse. It returns true only if that composite shows this frame and is not stale. When it returns false, the normal step logic takes over from the frame now on screen. When it returns true, composeCurrent ends the step hold and awaits the level.

There is an edge case: a stroke that ends without ever landing on the shown frame, for instance because the frame changed. draw() then resets m_strokeBackdrop after composeStale, so the memory isn't held indefinitely.

For a test, I'll use a gated cache with a budget of two frames. Draw a stroke across several layers, lift the pen, and check two things: the landed frame matches the fully composed one, and no other layer's picture was made again while the workers were held at the gate. I'll factor out helpers for the gated cache and the stroke path so the existing tests can share them.